The system clock's boot reading is tested only for staying on the same boot and never going backwards. Nothing checks that its count is in milliseconds. A wrong unit would make holds measured against it far too short or far too long. A test should catch that.

The existing test for `system_clock().boot_now()` checks only two things: the `boot_id` stays the same across readings, and `since_boot` never decreases and is positive. Both checks pass whatever unit `since_boot` counts in, whether seconds, milliseconds or microseconds. Code that measures a hold against this clock probably assumes milliseconds. A unit slip would make those holds last a thousandth or a thousand times their intended span, and no test would notice.

I want an independent reference. Linux reports the time since boot in `/proc/uptime`, in seconds with a fraction. I read that value, assert that it is positive so a failed read shows up clearly, then divide the clock's count by 1000 and compare the two with a tolerance of 2 seconds. That window covers read latency and small differences in how each source counts, for example around suspend. It is still far narrower than the factor of 1000 that a wrong unit would produce. The test needs `<fstream>`.